The tape machine's hiss costs too much in playback. Today each control block makes its own hiss inside the playback step, where the recursion competes with the main loop for registers. On the 32-bit ARM build's NEON form, the hiss still runs as pairs of VFP scalars. I want the hiss for a whole run produced once, ahead of the playback passes. Each block should keep its own per-channel gain. There should be a proper NEON path on 32-bit ARM. Results must stay bit-identical across forms and however the calls split the signal.

At the moment, each `PlaybackBlock` carries a two-float `hissGain`. `playBack` declares a local buffer of `2 * kBlock` floats and, when `kHiss` is set, calls the inline `generateHiss` with `count` frames before its sample loop. `generateHiss` is written with GCC vector extensions over pairs. Being inline, it is compiled inside every `Lanes` instantiation of `playBack`, so it shares registers with the delay-line loop. On 32-bit ARM the baseline is VFP only, so those pairs become two scalars even in the NEON form. The comment in the code says the hiss is made "before the loop so that its recursion runs alone", but that only holds within one block.

My plan is to move generation up to `processRun`. That is after `equalise` and before the per-block playback, into one buffer of `2 * kRunLength` floats. Each block contributes a stretch: its two gains (level times share times fade, as now) and its frame count. The generator walks the stretches in order and recomputes `b0`, `b1` and `b2` per stretch. It carries `draw`, `s1` and `s2` straight through, exactly as consecutive per-block calls did. `playBack` then just takes a pointer at `hiss + 2 * start`. The generator becomes an out-of-line function so it gets the registers to itself.

On 32-bit ARM GCC I add a NEON twin compiled with `target("fpu=neon")`, selected only when `Lanes` is `NeonFloat4`. The other forms keep the generic one. Per-sample arithmetic is written in the same order with the same constants. NEON's conversion and float ops match VFP bits while flush-to-zero is set, which it is whenever the NEON form runs. So output should not depend on which form ran. I'd rather do this than simply un-inline the existing function, because un-inlining alone would not fix the scalar pairs.

Edge cases: the stretch array is sized by `std::size(blocks)`, and only `blockCount` entries are filled. The block counts must sum to at most `kRunLength`, which is probably guaranteed by how `processRun` splits, but it needs a look. With `kHiss` false the buffer stays unfilled and unread, and `hiss + 2 * start` stays inside the array. `TapeMachine::kHissRiseTicks` also goes from 8 to 32. The reference-render hashes for the hiss cases therefore have to be updated to new values. The hiss-free hashes should stay as they are.

For tests, the generator's whiteness test must use the new stretch-based signature, feeding several equal stretches per call. The reference renders should pin that hiss output is the same across two calls and odd splits, which shows the stretches reproduce per-block continuity. Running the renders in both the NEON and the default form on 32-bit ARM would confirm the two generators agree bit for bit.